Checking a stored template's checksum is part of what a search does for every gallery template before matching, and the checksum still goes eight bytes at a time even on processors that can multiply without carries. I want a faster route for long inputs on such processors. It must give exactly the standard CRC-32 as before, from any starting value and at any alignment, because stored templates and compressed files carry this checksum. Today the tests only reach lengths up to 40 bytes, so any long-input route would go unchecked. I also want a way to measure the per-template check.

Today the checksum test builds a 40-byte buffer and, for every length from 0 to 40, compares `crc32` against a bit-at-a-time CRC-32 written inline in the loop. It also checks continuing from a split point at a third of the length, using the earlier result as the seed. That covers the standard check value and the steps around eight bytes. It never gets near the lengths where a carry-less-multiply route would start, which folds whole 16-byte blocks four abreast and then finishes the rest byte-wise. A mistake in the folding constants, in the hand-off from four lanes to the byte-wise tail, or in how the seed enters the first block would pass the current test.

First I pull the reference out into a small helper that takes data, length and a seed. It follows the same convention as `crc32`: it xors the seed with 0xFFFFFFFF on the way in and again on the way out, so a seed is a previous CRC result. The existing test then compares against this helper instead of its inline loop and the trailing `^ 0xFFFFFFFFU`, and it checks exactly the same things as before. I prefer one shared reference over a second copy of the bit loop, because the long-input test needs the seeded form anyway.

The new test cannot just extend the 40-byte loop. The lengths have to run well past one 64-byte step of four 16-byte blocks, and past a template, so I fill 1200 bytes from an `mt19937` with a fixed seed to keep it deterministic. Every length runs while `length + 3 <= bytes.size()`. The start offset cycles through `length % 3`, which keeps the read in bounds and moves the data off any alignment the fast route might assume. Even lengths use seed 0 and odd ones a random seed, so both a fresh register and a continued one reach the folding path.

Random bytes can hide mistakes that only regular data shows. So I also check all-zero and all-0xFF buffers of `kTemplateSize` against the reference. Those are the same patterns the template decoder refuses, and they are what a corrupted record would probably look like. The file probably needs `<random>` included if it is not already there.

Outside the tests, the checksum itself gets the new route behind a check for processor support. I also add a benchmark that does what a search does per gallery template: `checkTemplate` on the stored bytes, then `prepareFirstPlace`. That gives a number to compare against the existing prepare benchmark. The tests stay independent of which route the build takes, so they pin down the standard value on every machine.